Converting a recording to WAV fails when it holds more samples than a classic RIFF header can describe, roughly 4 GiB of 16-bit stereo data. Large captures should convert to WAV and get an RF64 header, so they are no longer rejected outright.

Today convert() first opens the source with the header only. If the target is kWav and source.sampleCount exceeds kMaxWavSamples, which is (0xFFFFFFFF − 36) / 4, it returns IqStatusCode::FirstFile before any scan. That guard exists because writeWavHeader returns -1 when the 32-bit size fields would overflow. Once the WAV writer emits an RF64 header for counts beyond the RIFF limit, the early refusal is wrong and only blocks valid conversions. The header-only openSource call exists just to feed that check, so both go. The full openSource call stays, and so does the constant's neighbour kBlockSamples. I would rather drop the limit here than raise it, because the writer now owns the decision about which header to use.

The writer change lives elsewhere. The WAV test now expects writeWavHeader to succeed for 2^30 samples and to write an 80-byte file starting with "RF64". I still need to check that other readers and callers accept RF64 and do not keep their own copy of the limit. A conversion test near the boundary would also help.